On the web build the program is barely usable on a phone. The window always shows at its own fixed size, so on a screen narrower than the window part of it is cut off. Touch behaves like a mouse: a swipe cannot scroll the page, and with no right click there is no way to open the command menu. Screen readers cannot reach the keys and texts at all. The web version should scale the window down to fit the page area and follow the page when it resizes or a phone is turned. Touch should scroll from the background and tap the keys. Commands should be reachable without a right click. Screen readers should find the window's controls. The desktop should stay as it is.

Today FormWindow calls setFixedSize(form.clientSize()) once and treats every event position as a form coordinate: tooltips hit-test with help->pos() and place their rectangle with over.rectInWindow(). On the web, placeWindow strips the frame and moves the window to the screen's top-left once, with no follow-up. The platform header is the seam between desktop and web. So I want three new hooks there. shownSize decides the displayed size. windowChanged tells the page after each change so it can keep a mirror of the accessible controls. showCommandsBeside lists commands the page shows as buttons. On the desktop these are no-ops or return the size unchanged, which keeps that behaviour as it is.

For sizing, I scale down uniformly and never up. The factor is the smaller of the width and height ratios, capped at 1, floored to whole pixels. FormWindow::fit reapplies it whenever the primary screen's geometry changes, and it returns early if the size already matches. Because the shown window can now differ from the form, I need formPoint and shownRect to convert between the two. Hit tests use formPoint and the tooltip rectangle uses shownRect. installFormAccessibility has to run before fit, because fit calls windowChanged, which may query the accessibility interface, and that interface is made once. Touch routing reuses that interface's childAt. A touch on a control with an action, or on anything of the program's that is open over the window, goes to the window; a lone touch anywhere else becomes a scroll or a long press that opens the menu.

Tests should pin down these points. shownSize returns the window's own size whenever the area is large enough. It keeps the proportions when shrinking. formPoint and shownRect round-trip at both edges. The remaining contextMenuEvent and mouse handlers probably need the same formPoint conversion, and I still need to check them.